Evaluating expressions is slow because every node evaluation counts toward the abort/reload check one at a time. Pure subtrees and simple operands pay this cost on every pass. Evaluation should be faster, but the counting must stay exact. A reload or abort must happen at exactly the same evaluation it happens at today, and a failing subtree must leave the count where it would have been.

Right now Expression::CheckAbort() is called once for every node evaluation. It decrements m_Remaining and calls Reload() when the counter runs out, up to kReload evaluations at a time. BinaryNode's Left and Right also call it for each leaf they read in place. I want to count a known number of evaluations in one go. A CheckAbort(count) overload can simply subtract when m_Remaining covers the whole count. When it does not, it falls back to stepping one by one, so the reload still lands on the exact evaluation. Subtracting blindly would be wrong because Reload may have side effects.

For pure subtrees with a fixed evaluation count, probably found at parse time (FunctionNode sums its argument counts times its passes, plus one), EvaluatePure pre-counts the whole subtree. It then runs ComputeUncounted and sets m_Uncounted so that functions inside skip counting too. If the subtree throws, I restore the count and rerun it counting one by one. A pure subtree fails at the same point, so the count ends where it used to. BinaryNode needs ComputeUncounted variants and a flag for leaves counted on entry. Tests should pin down that reloads fire at the same evaluation as before, including across a reload boundary and after an exception.